Several windows still show fixed wording such as "Form1", "Tarif", "Quitter" or "Type Categorie Prix" instead of the program's numbered texts. A test should be able to collect every caption a clerk reads in a window (its title, labels, buttons, frames, tabs, grid headings and menus), each tied to the control that shows it. Leftover hard-coded or placeholder wording could then be caught and reported per control.

Today the header of the layout checker declares only `faults`, which measures geometry: controls inside their frame, no siblings stacked, text wholly drawn. Nothing lists the wording itself. Windows such as SelectArchive and TarifRE are being moved from literal strings to `TexteNumero`. To check that no literal is left, a test needs every visible caption together with a stable path. So I am declaring a second entry point that returns pairs of path and text, and it needs `QList` and `QPair` in the header.

The walk in the implementation follows the same child tree as `faults`. It skips top-level windows, hidden widgets and Qt's own `qt_` children. A label showing a pixmap adds nothing. Each tab gets its index in its path. Grid headings are taken only from fixed rows, and only for columns that are not hidden and at least 150 wide. Menu items are named by object name, then by their submenu's name, else by their place. The window title goes under "(titre)". A test should check that these paths stay stable and that an unnamed control falls back to its class name.